The processor's handling of block sizes is fragile at both ends. Its spare buffers are sized from the host's announced maxSamplesPerBlock. A huge announcement such as INT32_MAX can exhaust memory at activation. Zero, a negative value or a small announcement gives buffers too short for a longer block, and then output is replaced by silence. A host may announce anything and may still send longer blocks. Whatever is announced, every block should be processed exactly as the effect run directly would process it.

Today prepareEffect sizes m_SilentBuffer and m_ScratchBuffer to maxSamplesPerBlock, with a floor of 32. An announcement of INT32_MAX asks for gigabytes. processBlock_rt also has a fallback: when a spare buffer is needed and nSamples exceeds its size, it zeroes the outputs and returns. So a block longer than announced that needs a spare buffer comes out as silence instead of processed audio. Clamping the announcement would still leave that fallback in place. The better fix is to stop trusting the announcement at all. I will allocate both spare buffers once, in allocateThreadBuffers, at a fixed kMaxSliceSamples. processBlock_rt will then walk each block in slices no longer than that, offsetting the host's channel pointers by the slice start.

Slicing has consequences I must handle. The effect's MIDI event list and its parameter update queues count offsets from the buffer start, so each needs a setSliceStart per slice. The side-chain bus must be sliced too, capped at two channels and never negative. setActive can then publish its snapshot through publishSnapshot_rt instead of filling it inline. The test will activate with INT32_MAX, 100000000, 0, -1 and 256 and process a 20000-frame stereo block carrying parameter changes. It asserts kResultOk, then checks every output sample for exact equality with a DirectEffect run on the same input. A separate child-process test should probably cover a huge announcement under a memory limit.